Three places that write files each carry their own loop to push a full buffer through a file descriptor, and they do not behave the same way. The build manifest writer's loop stops on a zero-byte write without setting an error. The failure message can then quote a stale or meaningless error. All writers should handle short writes and report failures the same way.

Today WriteManifest writes the JSON into a temporary file with its own loop. It retries on EINTR and breaks on any other negative or zero return. Then it decides on failure by checking done against text.size() and reports strerror of the saved errno. When write returns 0, errno is never set, so the message can describe some earlier, unrelated error. The matrix writer's WriteAll and the npy code's WriteAllAt already handle this: they set errno to EIO on a zero return and answer with a bool. The three loops are nearly identical, so they will keep drifting apart.

I'll move the sequential writer, and probably the positional one, into a shared file_io header with a pointer-and-size signature. The matrix writer then passes record.data() and record.size(), and WriteManifest uses the bool result. I'll keep the manifest's existing flow unchanged: capture errno right after the write, before fchmod and close can overwrite it, and still unlink the temporary on any failure. A test should pin down that a zero-length write reports EIO, that EINTR is retried, and that a failed manifest write leaves no temporary file behind.